Opening an optics order is slow against a remote server. Pricing the whole order looks up the frame, both lenses, the treatment, the colouring and the prescribing doctor one after another, and each lookup waits for its full round trip before the next one is sent, so the window's latency grows with every filled-in code. The opening should overlap this work with the server, so the next lookup is already being worked on while the current answer is shown. Descriptions, prices, cleared fields and the doctor found must stay exactly as they are now, including when a code matches nothing.

Today priceAll calls priceFrame, priceLens for each eye, the service pricing and findDoctor in turn. Each of them that has a code runs a blocking mConnection->select and reads the first row of the RowSet. The product read lives in a free helper, oticaProductPrice, inside an anonymous namespace. The service and doctor reads are inline string literals. Nothing is sent until the previous answer is back, so six filled fields cost six serial round trips. All of them are keyed reads, so only the first row ever matters.

I want to keep these per-field functions. They are probably also called on their own when the user edits a single code, so merging everything into one statement is out. It would also be awkward, because the reads hit different tables with different shapes. Instead, priceAll knows up front which reads will happen and in what order: products for frame, right lens and left lens when their codes are non-empty, services for treatment then colouring, and the doctor when both CRM and UF are set. I record that sequence in a member list, mComing, as pairs of statement and parameters. To do that, the SQL moves into file-level constants, kOticaProductSql, kOticaServiceSql and kOticaDoctorSql, and the parameter building moves into productParams, serviceParams and doctorParams. The list and the real calls then build identical values from one place. productPrice becomes a member, since it needs mConnection and mCompany.

A single lookup(sql, params) does every read. It opens a cursor with mConnection->query, then checks whether this read is the head of mComing. It compares the statement by address and the parameters by their items. If it matches, it drops the head and calls queryAhead for the next entry, so the server prepares that read while this row is consumed. If it doesn't match, it discards the whole list and stops prefetching. It then returns the first row as a QVariantList, or nothing when the cursor is empty. The prefetch list is only a hint. A wrong guess costs the overlap, never the answer. I still need to confirm that query, queryAhead and SqlParams::items behave as I'm assuming on every backend.

The list has to match what the price functions actually do. The empty-code branches in priceFrame and priceLens never reach lookup, and the list skips empty codes too. The doctor condition mirrors findDoctor's. The parameters are built before anything runs, so they assume pricing changes no code and no doctor key. If OpticsCalc ever did, the comparison would fail and the list would be dropped, which is correct, just slower. I also need to check that the service calls inside priceAll really run treatment before colouring. Otherwise the first mismatch quietly disables prefetching for the rest.

A scope guard clears mComing when priceAll ends, including on an exception. A stale list must not make a later single-field edit prefetch something unrelated. Outside priceAll the list is empty, so lookup never reads ahead. The header needs the new declarations, the Read struct, the list member and the SqlParams include.

A test should open orders with every combination of filled and empty codes and check that descriptions, prices, cleared frame and eye triads and OpticsDoctor are unchanged. Codes that match nothing should clear their descriptions. It should also check that, with a recording connection, each read after the first was requested ahead in the expected order. Finally, a later single-field edit should issue no read-ahead.